The video detail screen and the picture screens have no tests for how they behave once they are on a real navigation stack in a key window. The wanted behaviour to pin down is this. The player covers the whole window, turned for landscape. It leaves by itself at the end and returns to portrait with the status bar restored. Anything unplayable, and the viewer's own exit, leave at once. On the picture screen, saving asks for photo access when access is undecided and says where to turn it on when access is refused. "Back" returns one screen. In landscape, the caption sits under the picture. Without these tests, regressions here go unnoticed.

The suite currently tests the video lists: which channel a list reads, which top buttons respond, and that a second list is not the shared controller. Nothing puts a `VedioDetailViewController` into a window and plays something. Nothing exercises `SinglePictureViewController` or `SingleLandPictureViewControllerViewController` at all. The player's behaviour depends on the window, the status bar and real loading, so a test has to supply all three.

I will write a `VideoScreenTest` fixture on top of `ShellFixture`. It builds a key `UIWindow` whose root is a `MyNavigationViewController` with its bar hidden, on top of a plain root controller. It also starts a local `TestHTTPServer`. I prefer a real HTTP server to the fake portal here because the player has to see actual bytes and content types. The server serves a generated three-second sample movie as video/mp4, and an HTML page at a path ending in .mp4. A `play` helper pushes a detail screen for a given path and runs the loop until idle. TearDown releases the window and stack before it stops the server.

The first test starts with the status bar in landscape right. The player's view must be the last subview of the window. Its frame must be 0,0,320,480 while its bounds are 480 by 320, which is how a turned view shows up. After settling, the duration should be about 3 seconds, within 0.05. A second later the detail screen is still on top and the player is playing. After another 2.5 seconds, past the end, the stack must be back at the root, and the player view must have no superview. The status bar must be portrait, shown, and black opaque. I am pinning that last part because a player that forgets to restore the status bar leaves the whole app looking broken.

The second test loops over three paths: the HTML page, a path the server does not serve, and the real movie, where the test calls `exitFullscreen` itself. In every case the stack must return to the root, and the window must have only one subview left, so no orphaned player remains. `SCOPED_TRACE` keeps the failing path visible.

For the picture screen, I push a middle screen first so that "back" has somewhere to go. I check the save button's frame at 270,20,40,30. Then I walk through four authorization presets. Undetermined with a yes answer must first show the system prompt and then "保存图片" with "保存成功". Denied and Restricted must show the access hint with an empty message. Undetermined with a no answer must report "User denied access". Only one case succeeds, so the saved album must hold exactly one image, and it should be the placeholder, matching the size of xinwen_defaltIMG2.png. Tapping back then needs `advanceAndRun(1)` for the animation before the top screen is the middle one.

The landscape test covers three captions: none, one line, and a very long one. For each, it checks that the status bar is landscape right, the scroll view is 0,0,480,296, the image is at 10,20,460,225, and the label starts at y 255 with a non-zero height only when there is a caption. The content height must be 255 plus the label height plus 50, so the page scrolls a little even with no caption. The right bar item must read "保存". These tests probably need the screens to expose `mpc()`, `saveButton()`, `backButton()`, `lsv()`, `imgView()`, `captionLabel()` and the `kPhotoAccessHint` string. The media fakes and the harness also need the album and authorization controls. I still need to check which of these already exist.